The plan-opening logic and the plan editors talk to the database through one catch-all data-access class. Its methods have opaque names like IFGetMaxTesmarin2, IFGetPatient, IFGetTesmarin and IFMakeDList, and the settings keys have cryptic names like VERSION, EDATE, DR_NM and PDF2. This makes the code hard to read and hard to test. The data access should be grouped by what it concerns (patients, plans, doctors), and settings should be referred to by descriptive names. Behaviour must stay exactly as it is.

Right now decidePlanOpening and openingOfNewestPlan take a TFBDataAccess and call flat methods on it. IFGetMaxTesmarin2 fills the newest plan date and the stored count. IFGetPatient looks up a TPatient by PATIENT_NO. IFGetTesmarin loads one TTESMARIN by patient and KDATE. The form revision is read from settings::data::VERSION. Each call answers a question about one kind of record, but the names hide which one.

I am switching these functions, along with the editors and PlanScreen, to a ClinicStores reference that exposes per-concern members: plans.latestDateAndCount, plans.find, patients.find and doctors.listAll. I am also renaming TPatient to PatientRecord and TDoctorList to DoctorRecords. This is better than wrapping TFBDataAccess with nicer method names, because the grouped stores make each caller's dependencies visible. They can probably also be replaced one at a time in tests. I am keeping the parameter name access and the member name m_access, so the call sites change only in what they call. TTESMARIN stays as it is for now.

The control flow must not move. An empty trimmed patient number or a failed patient lookup still produces the same message. A missing plan for the given KDATE still reports the patient and date. When latestDateAndCount fails, kdate is still cleared and mode stays 1, not 2. The headers, the editors' settings keys (formRevision, creationDateOnSheet, lastDoctorName, lastDoctorName2, pdfTicked) and the helpers they use (ageToday, shownChartNumber) change along with this. Tests should run decidePlanOpening against a stub ClinicStores and cover four cases: an unknown patient, an unknown plan date, a patient with stored plans (mode 2 with a kdate), and a patient with none.